The enum for the detail grid's column layout numbers is still named `TGridLayoutNo`. That leading-T prefix fits no other type in the model namespace. Rename it everywhere so the model's naming is consistent. Keep the enumerator names and their stored numeric values exactly as they are.

The enum in rova::model holds the column-layout numbers: glEstimate = 1, glInvoice = 2, glCompoundInput = 4, and the user patterns glUser1 to glUser5. The comment says these numbers are stored in estimate files and in the grid-layout table, so the values and enumerators must not move. Only the type name changes, to GridLayoutNo. The helpers isUserPattern and userPatternNumber take it as a parameter and only need their signatures updated. I am not using a type alias to keep the old name, because that would leave two spellings in use.

Every user has to follow the rename. That covers ColumnCatalogue::defaultList, ColumnLayoutDraft::showDefaultList, the ColumnLayoutFiles statics, ColumnLayoutDialog's SetLayout, LoadShownGridColumns and the ApplyLayoutFile callback, the explicit cast in SettingsDialog::editColumnLayout, the loop in NewEstimateRows, and the tests. Doc comments in ViewState and DocumentView that name the type should change too. Nothing changes in behaviour, so a clean build plus the existing tests is the check. The ColumnLayoutFiles test that maps each layout to its file name names the layouts only by enumerator, so it does not confirm the numbering is untouched.